When the disk fills up while validation files are being merged, users only get a generic merge error, and a partial output file is left on disk. The error should name the file and give the reason, and the half-written output should be cleaned up. Separately, it should be possible to drop the records of given variable sets from a validation file in place, without needing spare disk space.

Today the header says MergeValidationFiles shows the merge message on any failure and leaves every file as it is. WriteMergedFile catches EStreamError together with MergeFailure and reports only kMergeFailed. So a write failure such as a full disk loses the stream error's text, and the partly written output file is left behind. I'll make WriteMergedFile return the message, using the stream error's text when the failure happens during copying or closing. I'll also close the output instead of only flushing it, so late write errors surface. The caller then shows that message and removes the output. The validation and record files stay untouched. The header comment has to say this.

For removal, rewriting through a temporary copy would need free space, and free space is exactly what runs short. So the new function will compact in place. It moves kept records toward the front with MoveBytesBack and then truncates. A damaged tail goes too, since no reader gets past it. A missing file counts as success. To share the matching logic, InSet and CopyRecords will take plain variable sets. The tests should cover merging onto a /dev/full symlink, checking the exact message and that the output is gone. They should also cover removal with a record larger than one move block, record order kept, the damaged end dropped, no match changing nothing, and a missing file.